In the designer, picking a sender through the sender-edit command does not carry the choice into the page. The chosen sender should become the sender block's title, should also become the default for new sender blocks, and should mark the frame defaults as changed.

In the test, the designer page already wires the sender block and its child-mode toggle. The "actSenderEdit" action should open a TSenderForm dialog, and what comes back from it needs to update page.SenderBlock->Title. The same title probably also belongs in page.DefaultSenderBlock.Title, so that later sender blocks start from it, and page.FrameDefaultsChanged should be set so the defaults get saved. I still need to check what the handler does today. I suspect it either ignores the dialog's result or changes only the current block and leaves the default template alone.

I will extend the existing FillWiring test, not write a new fixture, because the page and editor are already set up there. WhenModal drives the dialog: it clicks sbtnFirst to select the first sender and then btnChoice to confirm. The test then expects "自宅" in both titles and FrameDefaultsChanged to be true. This relies on the fixture's first sender being "自宅", which I still need to confirm. A cancelled dialog should change nothing, and that case is worth covering later.